The band-limited step queue rebases its position counter too often, about every 8192 samples. The wanted outcome is that rebasing happens far less frequently. Slot positions must still round accurately enough for consecutive slots 128 entries apart to be recognised as runs.

Right now the queue keeps slot positions as offsets from a counter, and rebaseDistance caps that counter at 8192 before everything gets rebased. Probably the rebase means walking the live slots and shifting them, plus some bookkeeping, so a smaller distance means paying that cost more often. I want to raise the cap to 65536. Doubles hold those offsets exactly enough that there is no reason to rebase so early. What I have to check is the run detection. runTolerance is 1e-8, and it decides whether two slots lying 128 entries apart count as a run. At 8192 the rounding gap is about 1e-12. At 65536 it grows to about 1e-11, which is still roughly three orders of magnitude below the tolerance, so the tolerance does not need to change.

The comment above runTolerance cites the bound and the error size. I update it so it states 65536 and about 1e-11. Whatever uses rebaseDistance elsewhere, such as the rebase trigger, probably still needs a look to confirm it treats the constant generically. A test should run the queue past several rebases, with evenly spaced steps near the 65536 boundary. It should check that the runs are still detected, and that the output matches what the same input produces without any rebase.